When the program runs on a machine with no display, SDL quietly falls back to its offscreen or dummy video driver. A window or dialog then opens where nobody can see it, and the program sits waiting for input that never comes. Without a display, video startup should fail plainly so callers can report it. The offscreen and dummy drivers should still work when someone deliberately names them in SDL_VIDEODRIVER.

Today every place that needs video calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and counts a zero return as success. That covers EnsureSdlVideo in this file, the GL backend's Probe and DesktopFormat, and DialogRunWindow. SDL happily reports success after falling back to "offscreen" or "dummy", so nothing above it can tell that there is no screen. I am adding one helper, InitSdlVideo, to replace all those calls. After initialising, it asks SDL_GetCurrentVideoDriver which driver it got. If that is offscreen or dummy, and SDL_VIDEODRIVER does not name it, the helper calls SDL_QuitSubSystem to give back the reference it just took and returns false. Filtering at each call site would duplicate the rule, and checking DISPLAY myself would second-guess SDL's own driver choice, which is why it lives in one helper. The helper also records the outcome in a flag that NoDisplay exposes, and I put kNoDisplayMessage in the header so callers can print one consistent hint.

Some edge cases. The driver check is a substring match (strstr), so a value like "x11,offscreen" still counts as asking for it. A failed SDL_InitSubSystem also sets the no-display flag, even though it may have another cause. Each successful call adds an SDL subsystem reference, just as before. Tests should pin down three things: an unset SDL_VIDEODRIVER with only the dummy driver available fails and sets NoDisplay; SDL_VIDEODRIVER=dummy succeeds; and a later successful call clears the flag. Callers that should print the message still need a look.